The window tests that run against the fake service wait for conditions using Qt's built-in default timeout. Those waits cover sign-in replies, heartbeats, warnings, promotion and notification requests, and overlay geometry. That default is fixed and not ours to choose. On a slow or busy machine a wait can run out before the loopback round trip or timer finishes, and the test fails for no real reason. I want every condition wait in these suites to use one shared limit that we own and can change in a single place, so the tests stop failing on timing alone.

Right now every polling check in this file, and in the startup, auth-page and header-search suites that go with it, is a plain QTRY_VERIFY or QTRY_COMPARE. These include the sign-in helper waiting for `done`, the wait for the first heartbeat, the wait for the "Session Expired" warning, the `nothingInFlight` checks, the promotion-evaluate count, the overlay geometry after `setFixedSize(1080, 608)`, and the ISP label turning to "Net Co". None of them name a timeout, so each one silently takes whatever Qt's macro default is.

The cause of the fragility is what these waits depend on. Each one hangs on a real loopback exchange with the fake service, a heartbeat or deferral timer, or a relayout after a resize. All of that gets slower when the machine is loaded. The default is a constant baked into Qt, and these suites never chose it, so the failures look random. A flaky wait here tells us nothing about the code under test.

I am going to add a small support header, `support/WaitLimits.h`, that holds one constant, `kConditionWaitMs`. Every condition wait switches to the `_WITH_TIMEOUT` variant with that constant. I am rejecting three other approaches. Literal numbers at each call site would scatter the choice and drift apart. Redefining Qt's QTRY macros would shadow library names and surprise anyone reading the tests. Raising limits only where a failure was noticed would leave the rest at the default. A single named constant keeps every suite consistent and makes a later change a one-line edit. The actual value needs deciding in that header, and it should be generous enough for a loaded runner.

Some waits must stay exactly as they are. The fixed `QTest::qWait(4 * accountIntervals().heartbeatMs)` is a deliberate quiet period, and the `QTest::qWait(2 * ...firstHeartbeatMs)` in the startup suite lets every start-up deferral and the first heartbeat run. The first checks that nothing is sent, so neither must be turned into a condition wait. The stepped clock's `advanceUntil(..., 30000)` in the auth-page helper has its own bound and stays put. A longer limit also means a real regression takes longer to report before it fails, which is the accepted cost. `QTRY_VERIFY_WITH_TIMEOUT(window.close(), ...)` still calls close repeatedly until it is allowed, just as before. Several of the calls get long enough that they need wrapping, and the comparisons themselves do not change.

Every file that switches needs the new include. That covers this one, the auth-page suite, the startup/version-gate suite and the header-search suite, including its `cleanup()` in-flight check. After the switch I still need to search the whole test tree for any bare QTRY_ use in suites that talk to the fake service, so none of them is left on the default.

No new behaviour is being tested. What matters is that the suites pass unchanged with the same assertions, that no condition wait in these files is left without an explicit limit, and that the fixed quiet-period waits keep their exact lengths. Running the suites under artificial load would show whether the chosen value is enough.